When an application has an OnIdle handler, the handler can run before the main window has painted even once. Heavy work done there then delays the first frame. On the classic desktop the first paint comes before the first idle moment. That ordering is wanted here too, so startup work never holds back the first visible window.

Today TApplication::Run shows the main form and enters QApplication::exec. DoIdle calls FOnIdle whenever the queue empties, and nothing ties that call to the window having painted. The form doesn't record that it has painted, so there is nothing to wait on. My plan is to have TCustomForm note its first PaintWindow and tell the application when it is the main form. Run arms a wait before showing the form, and DoIdle skips only the user's idle event while the wait is on. UpdateMouseControl should keep running. A window may never get mapped, for example under a headless platform, so a single-shot QTimer clears the wait after a while. The wait also shouldn't apply to a minimized or hidden form. The timer has to be freed in the destructor.

The test creates a main form, sets its bounds and installs an OnIdle handler. On its first call the handler records PaintedOnce() and then terminates. After Run returns, the test checks that the handler ran at least once and that the form had already painted when it first did.